Running the player (zantho) on a game folder whose path holds bytes that are not UTF-8 goes wrong. The engine takes its game folder as UTF-8 text, yet such a path gets no clear refusal, and the error lines print the raw bytes. The player should refuse such a folder with a plain message and name the folder the way the launcher does, with each non-UTF-8 byte shown as \xNN.

Today tool_main checks the folder with tool::folder_reason and later with boot::find_script_file. On failure both print options->game_dir straight into the "zantho: cannot play %s" line. A name with stray bytes such as \xff therefore writes those bytes to the terminal. Nothing checks that the path is UTF-8 before it reaches the engine, even though the engine reads it as UTF-8 text, so it probably fails in its own words or worse. I will build one display form up front with utf8::escape_invalid and use it in every "cannot play" message. That covers the missing-folder case as well, so a nonexistent "gone\xff" is reported as missing and named with \xff.

After folder_reason passes, I will call folder_name_problem from folder_name.hpp. It is probably shared with the launcher, so both give the same wording. It runs second, so a missing folder is still reported as missing and not as a bad name. The wanted messages separate a folder whose own name is bad ("its name is not valid UTF-8") from one whose parent is bad ("the name of the folder … above it is not valid UTF-8"). A trailing slash must not change the verdict. The tests should put a script in each folder, so the refusal can only come from the name. They should check exit status 1 and pin the whole of standard error for each case.